Some of the sources don't follow the project's formatting conventions. Single-line function bodies, if/else branches that share a line with their condition, and overlong conditions or strings sit on one line. That makes diffs noisier and the style inconsistent. Bring these files into line with the standard formatter layout without changing any behaviour.

In RealTimeRunner, Now() is written as a one-line body returning MonotonicMicros() minus m_start. In Dump, the if/else that either calls the instrument's Dump or prints "no instrument (silent port)" keeps each branch on the same line as its condition. The parser file has the same pattern: compact case labels in the parity switch, if/else chains on single lines for stop bits and boot-loader frames, a long ParseCommand condition, and a long error-message assignment. These don't match what the formatter produces, probably because they were never run through it. I don't want to hand-pick a different style. Reformatting the files as the formatter would lays out short bodies on their own lines, puts branches on their own lines without adding braces, and wraps long expressions. Nothing semantic should move. Every condition, string literal and return value stays identical. There is no new behaviour to test, so the existing tests only need to keep passing. It's worth checking that the formatter configuration is applied consistently to the other files as well.